When an eQSL upload succeeds, the uploader writes the "Y" and "Digital" marks straight into the log grid and announces the change itself. That leaves it able to drift from how the log book marks QSLs elsewhere. It also can't report which columns changed. The uploader should record the mark through the log book like every other QSL mark, so listeners get the same precise notification.

After a successful upload, Uploader::send finds the contact again with findContact. It then sets EqslEn to "Y" and QslVia to "Digital" on the StringGrid itself and emits contactChanged(at) with only a row. The log book now carries contactChanged as a ContactChange with rows and columns, and markQsl takes a list of rows, a QSL column and a "via" value. So the bare int emit no longer fits, and the hand-rolled edit duplicates logic the log book already owns. I'll call m_book.markQsl({at}, logcol::EqslEn, "Digital") and keep the save and the marked signal as they are. The row that goes into the upload record also comes from Contact::fromRow instead of the free contactOfRow helper.

There are edge cases. If the contact was deleted during the request, the early return stays. markQsl refuses the entry row, so a row that was already checked still goes through. I'm not checking its return value, but I probably should think about whether save should be skipped when it fails. A test should confirm that an upload reply leaves EqslEn at "Y" and the via column at "Digital". It should also confirm that exactly one change is announced for that row, listing both columns.